The shell now has menu commands for searching game databases: 棋泉 and Tarvel "検索条件", "一覧表" and "逆順表示". The view-side user interface has no way to show the search-conditions dialog or the resulting game list. It should open both through the existing dialogs, the same way book building does, so these commands work from the GUI.

ViewUserInterface implements ShellUserInterface by sending each dialog request straight to its dialogs_ member. EditBookBuild returns dialogs_.EditBookBuild(options), and OpenInTextEditor follows the same pattern. The shell interface probably now declares EditSearchConditions, which takes SearchConditions, SearchDates and SearchChoices, and ShowGameList, which takes a GameListSession. Until the view overrides them, the class either fails to build or leaves the new commands with nothing to call. So I add both overrides to the header and write them as thin forwarders that keep each argument's reference or const-ness. I return the dialog's bool unchanged so that a cancel reaches the shell. I keep all search logic out of this class, because it is only an adapter.

The dialogs object still needs a look to confirm it has matching signatures. ShowGameList returns void, so the session must carry any selection back by itself being mutated. A test should check that a cancelled search returns false and leaves the shell with no search to run.